Several lines in the opener plugin and the plugin base class run past the project's line-length limit: the `invoke` signatures, the inline ACL check with its early return, and the one-line `page_scripts` body. They should be wrapped to fit, with no change in behaviour, so the code is easier to read and review.

Right now `OpenerPlugin::invoke` checks the `open_url` argument, runs `acl::check_open_url` and rejects with its error when the check fails. Otherwise it hands `launch_uri` to `call->app()->spawn` so the launch stays off the UI thread. `page_scripts` returns the link interception script. None of that logic needs to change. The problem is only that the signature, the if-with-initializer check and the `page_scripts` definition each sit on one overlong line. The pure virtual `invoke` in `Plugin` has the same long signature.

I'm wrapping these by hand in the layout a formatter would give: continuation parameters aligned under the opening parenthesis, the `return call->reject(...)` on its own indented line, and the `page_scripts` body moved into a braced block. The header and the implementation need the same treatment so they stay consistent. Other plugins probably have the same overlong `invoke` override signature and still need a look. Nothing here changes tokens, so no new test is needed; the existing opener tests should still pass.